The Form3 lesson screen builds every task panel, tasks 15 through 24, with all its widgets and signal connections as soon as the screen is constructed, even though a learner sees only one panel at a time. Form1 works the same way. We want each panel's contents to be created only when that panel is first needed, while keeping every task working as it does now. Word marking, the option clicks, the poem list and its remove button, and answer checking against the poem index must all still work, however early or late a panel gets built.

Right now the Form3 constructor calls designStep6, designStep7, designStep8 and designSteps9And10. Each of these creates one or more panels with addPanel and then fills them with labels, text areas, grey boxes and rings. After that, connectEvents wires everything in one place: Command8, Text51's click and focus signals, the twelve word labels that toggle a mark, the four option labels that share the Label30 and Label31 handlers, and Label69 and Label70. Form3_Form_Load then reads Text51->text() to build PoemIndex and sizes ListView5's column from its width. All of this assumes every widget exists from the start.

I want panel creation to be lazy, so addPanel will take the panel name and a builder that fills the panel when it is first needed. The panel pointer itself is still assigned in the constructor, but the widgets inside it are not. That breaks anything that reaches into a panel's widgets before the panel is built. Central wiring in connectEvents would dereference null pointers, since the member pointers should default to nullptr, as Form1's header is being changed to do. Form_Load's call to Text51->text() has the same problem.

The grouped "step" functions also no longer fit. A builder has to fill exactly one panel. If designStep7 stayed as it is, opening task 17 would also build task 18's panel. So I split the work into one function per panel: designTasks15And16, designTask17, designTask18, designTask19, designTask20, designTask21, designTasks22And23 and designTask24. Each one drops its addPanel call because the constructor now does that. Each one that has connections to make also makes them at the end, once its widgets exist. The word-marking loop splits into two halves of six labels each, one for Picture14 and one for Picture9. I considered keeping connectEvents and guarding each connection with a null check, but that would silently skip the connections for any panel built later. Wiring inside the builder is the only place where the widgets are certain to exist. connectEvents keeps only the form-level controls: Command1 to Command3 and TreeView1.

For the poem index, I build it from content::form3::Text51() rather than from the widget. The text area is filled from that same function, so the index matches what the panel will show. ListView5's column width cannot be set in Form_Load anymore. It has to be set wherever ListView5 is created, and that builder probably needs a look to confirm it does this. Form1 gets the same treatment: one builder per picture, indexes built from content::form1 texts, and the per-list column sizing dropped from load.

There are a few edge cases. A builder must run only once per panel, or the connections would be doubled and every click would toggle a mark twice. I need to check that addPanel guarantees this. Handlers such as Form3_Command1_Click to Form3_Command3_Click or the tree-node navigation may touch widgets in panels that have not been built yet, for example when checking answers. Those still need a look for null access, or they must force the panel to be built first.

Tests should pin down several things. PoemIndex built from the content string must equal the index built from the displayed Text51 text. Constructing the form must not create any panel's children. Opening a panel must build only that panel, and only once. After opening Picture14 or Picture9, one click on a word must toggle its mark exactly once. Label32 and Label35 must still route to the Label30 and Label31 handlers, and Command8 must still remove the selected item.